Opening a huge report in the viewer, such as one holding a number with a billion digits, reads the whole file into memory before anything is shown. The viewer only displays a limited amount of text, so memory use should stay bounded by what is displayed, not by the size of the file.

Today Module1::LoadIntoViewer calls platform_.ReadFile, which loads the entire file into a string. It then builds the viewer text from that string and frees it afterwards. So the peak memory is the whole file plus the text. The loading is moving to a streaming builder that keeps only the shown text. For that, the platform needs a way to hand out the file in pieces. The Platform base gets a default that still goes through ReadFile, so each real platform has to override it. In QtPlatform I open a QFile and record its size, clamped at zero. I allocate one buffer of the piece size, clamped between 1 and 64 MiB, and reuse it for every read.

A read returning a negative count means failure, so I return false. Zero means end of file, so I return true. When the sink returns false I stop early, and that still counts as success. That matters because the builder refuses more input once its text limit is full, and there is no point reading the rest of the file. The size passed to Finish comes from the open file, not from the bytes read, so the final note about characters not shown can be computed without reading them.

The header and FakePlatform need matching overrides. Tests should pin down three things: the same viewer text for any piece size, a read failure partway through, and that pieces stay bounded in size.